Update checks and downloads can run forever. Each transfer is only limited by how long the server stays silent, so a server that sends a byte now and then can hold the feed check or the installer download open indefinitely. A failed check should instead end with a clear "server did not finish in time" error. The version check also lets a trailing line break through, and that text ends up in a file name. When preparing the download, existing links at the partial or final installer path, or at the updates folder itself, must be removed and never written through.

Today `Transfer` keeps one single-shot `m_timer`, measured against `m_since`, with a limit that moves from the send limit to the receive limit and restarts with every piece. That bounds silence, not total time. A server that trickles data just often enough never trips it, so `streamGet` never returns and `fetchReleaseManifest` or `downloadAndInstallUpdate` hangs with `m_downloading` still set. I can't reuse `m_timer`, because its meaning is "time since the last activity". I need a second, independent clock that is armed once when the transfer starts and is never reset.

So `Transfer` gets a `QDeadlineTimer` holding the absolute end and a coarse single-shot `QTimer` that fires toward it. `QTimer` takes an int of milliseconds, while the deadline is a qint64 that grows with package size. I therefore cap each wait at a day and re-arm from `remainingTime()` until nothing is left. When the deadline passes, I set `m_expired` and abort the reply, but only if a reply exists and the transfer has not already finished. The finish path stops this timer alongside `m_timer`. In `streamGet`, the expired check has to come after the unreachable check but before the cancellation and status handling. An aborted reply would otherwise surface as a generic failure, and the caller should see an `ApiError` with the "did not finish in time" text.

The limits live in the header. The feed check gets a fixed 60 seconds. A download gets a 15-minute base plus the time its announced size takes at 64 KiB per second, computed in `downloadDeadlineMs`. A flat limit would either cut off large installers on slow links or be useless for small ones. Both bases sit in members so tests can shorten them through `setDeadlines` rather than waiting for minutes. `size * 1000` is qint64 arithmetic, and package sizes are already bounded by the size checks, so I don't expect overflow, though I should confirm where `package.size` is validated.

The version pattern uses `^...$`, and `$` also matches before a final newline, so "1.5.0\n" passes and goes into `installerPath`. `QRegularExpression::anchoredPattern` matches the whole text. The same `^...$` shape is in `isAssetId` on the sales side and gets the same fix. The test expects a digest with a trailing newline to be rejected with "Paket özeti veya boyutu geçersiz.", so the digest check probably needs a look too.

For the files: `QFile::exists` follows links, so a dangling link at the partial path reads as absent, and opening with `Truncate` then writes through whatever the link points at. I'll check presence with `exists() || isSymLink()`, remove what is there without following it, and open with `NewOnly` so the open fails rather than reusing an existing name. The same presence check applies before replacing the target. The updates folder itself is created by `QDir().mkpath`, which happily accepts a link to a folder elsewhere. It should go through a shared private-folder helper that replaces a link with a real owner-only folder. The sales documents folder needs the same treatment, so the helper belongs in the net code, not here.

Tests should cover several cases. A final line break in the version, and in the digest, must be refused. A partial that is a link, both to an existing file and to nothing, must be removed: the linked file keeps its contents, nothing is created at the dangling target, and the installer lands in place with the right bytes. An updates folder that is a link must be replaced by a real folder. With a stalling server that trickles bytes and short deadlines set, both the feed check and the download must fail with the new text instead of hanging.